RowFrame::addValue and ValueToCbor each keep their own list of QVariant types and decide separately whether a value goes out as null, integer, real, bytes or text. If one list is edited and the other is not, the same value gets encoded differently on the two paths. The mapping should be defined once, so both encoders always agree.

Today addValue first sends invalid or null variants to addNull. It then switches on metaType().id(). The signed and unsigned integer types go through toLongLong, Bool becomes 1 or 0, Double and Float go to addReal, QByteArray goes to addBytes, and everything else goes to addText. ValueToCbor holds a near copy of that switch. I'll move the decision into one classifier, ClassOf, that returns a ValueClass, and have both encoders switch on it. I prefer this to having addValue call ValueToCbor and read the result back, because that would build a CBOR value for every cell just to learn its kind.

Bool needs care. It falls in the Integer class, but toLongLong on a bool is not what I want, so addValue still checks typeId for Bool and emits 1 or 0. I'll list every enum case with no default, so the compiler can warn if a class is added later. That means Text now needs its own explicit return. A test should feed the same variants through both paths and check they agree: null, an invalid variant, true and false, the integer types, float, double, a byte array, and something like a QDate that falls back to text.